Grouping a column, ungrouping, or adding a sub-group can fail partway through, for example when memory runs out while rows are being moved or header rows added. The error reaches the caller, but the grid is left half-changed. Some rows sit under new headers while others do not, the grouped column may already be gone from the grid, and the grouping, sort and column-visibility state no longer matches the cells. Each of these operations should either finish completely or leave the grid exactly as it was before the error is passed on.

Today `Group`, `UnGroup` and `SubGroup` each do their work directly on the grid. `Group` takes the column's width, header and footer text into `groupColumnWidth_`, `groupHeaderText_` and `groupFooterText_`, then lays the rows out in one pass, adding header and summary rows at the end. `UnGroup` first unwinds every sub-group with `SubUnGroup`, then calls `ExpandAll`, then reinserts the column with `InsertCols` and restores its width. `SubGroup` collects runs of rows and builds sub-headers. None of them guards against an exception. If an allocation fails in the middle, whatever has been done stays done.

The same kind of failure is being closed off in the row- and column-hiding code, which the grouping operations lean on. So I want grouping to be all-or-nothing too. Unwinding step by step would mean reversing each kind of partial layout separately, which is fragile. Instead I split each operation into its preparation and its core: `GroupShownRows`, `UnGroupShownRows` and `SubGroupShownRows`. I then run the core inside one wrapper, `ChangeGroupingOrUndo`. The wrapper snapshots state first, runs the change inside a `TStringGrid::TUndo` scope that is committed only on success, and on failure puts the saved state back and rethrows with `std::rethrow_exception`.

The cell undo probably covers the cells and sizes, but not everything. The wrapper restores these by hand: the grouping fields (`groupColumn_`, `nodeCount_`, the width and texts, `subGroupColumns_`), `columnVisible_`, `hiddenColWidths_`, `sortIndexes_` and `SortSettings()->Column`. Node spans live in each node graphic's `CellIndex` and levels in the row's `NodeLevel`, both inside the rows' own objects. The change edits these in place, so undoing the cells would not bring them back. I record them per row, for every row with a node graphic or cell properties in column 0, and write them back. `hiddenColCount_` needs one more step when it changed: the stored cells are back as they were, so only `SetReservedCols` has to follow the restored count. I capture the exception and leave the `TUndo` scope before restoring, so the cells are rolled back before the fields that describe them.

The order of the preparation matters. `ExpandAll` and `DropNodeAndSummaryMarks` stay outside the wrapper and are not undone. If grouping fails, hidden rows stay expanded, which is a consistent state. In `UnGroup`, the loop calling `SubUnGroup` now runs after `ExpandAll` and inside the undoable core. A failure while unwinding sub-groups then also rolls back, rather than leaving some sub-groups removed. The snapshot itself can fail to allocate, but nothing has changed at that point, so that is harmless.

Other work goes with this. The header declares the template and the three core functions. The hide paths get their own rollback: `HideRows` gains `ForgetHiddenRows`, `HideFlaggedRows` puts rows back if `Merge` throws, and `HideColumns` hides through `HideOneColumn`, restoring via `ShowOneColumn` on failure. The hidden-row store reserves room before changing anything. The template lives in this source file, which is fine as long as it is used only here.

A test should force an allocation failure partway through each of `Group`, `UnGroup` and `SubGroup`. It should then check that the exception still reaches the caller, and that the cell text, column count and widths, the hidden-column tables, the sort column and indexes, the grouping fields, and every node's span and level match the state just after the preparation. The success paths should still produce the same grouping as before.